Today, importing a picture into a slot only works well when the picture already has the slot's size. A picture of any other size cannot be fitted, and once a picture is imported it cannot be tuned again. If the artist keeps editing the source file in a paint program, they have to import it again by hand every time. I want three things. Right-clicking an image button or a picture on the preview should offer importing and adjusting the import. A picture of another size should be fitted interactively. A source file that changes on disk should be brought in again automatically, with the same settings.

Right now the shell has a private ImportImageFile(slot, path) that makes a plain import as one step, with the messages of an import. There is no context-menu hook. The shell keeps no record of which file a slot's picture came from, so nothing can follow that file. The window interface is gaining OnContextMenu(gadget, canvas, global) for image buttons and the preview image, and the shell implements it to offer Import picture and Adjust import.

I am moving ImportImageFile to the public side so the menu path and any tests can reach it. Its meaning broadens. A picture of the slot's size is imported at once. For an empty slot, that means its expected size. Any other size goes through the import studio. I am splitting the work into private helpers. ReadSource reads the file into a DecodedForFit and reports a failure as an import that was not made. ImportAsIs does the plain same-size import. RunStudio opens the studio on a decoded picture with initial FitSettings and commits OK as one step; the studio's live callback feeds the main preview as settings change. ShowScreenOf switches to a screen that draws the slot, so the live result is visible while the user works. The public AdjustImport(slot, to_expected) reopens the studio on the slot's remembered source file with its remembered settings. With to_expected it aims at the slot's expected size. If the picture has no source file, RunStudio gets an empty path and fits the slot's own picture.

Following sources is the other half. I am not reusing the existing SkinWatcher, because that watches the skin's own files for the reload bar, and source files live outside the skin. Instead I am using a dedicated QFileSystemWatcher, source_watcher_. Editors often write a file in several steps, so each fileChanged notification only appends to changed_sources_ and restarts a single-shot source_timer_. ReimportChangedSources runs once the file has been quiet for kSourceQuietMs and imports each changed file again with its settings, each as one step. FollowImportSources refreshes the watched set, and it should watch only while changes on disk are being followed. Some edge cases need care. Editors that save by replacing the file drop it from QFileSystemWatcher, so re-adding paths after a reimport probably matters. The same path may queue several times in one burst and should be taken once. A source that has since become unreadable must not leave a half-made step.

The WindowFeedback class moves out into its own header so the studio path can share it. Its behaviour is unchanged. Beyond that, UserDialogs gains a studio entry that takes a StudioRequest, and the test dialogs will need it too. The remembered source path and settings per slot probably need a home in the session, which still needs a look. Undo must treat each reimport as a single step.

Tests should cover these behaviours. A same-size file imports without the studio. A differently sized file opens it, and Cancel changes nothing. AdjustImport opens with the stored settings. to_expected targets the expected size. Several rapid writes to a source produce exactly one reimport step. An unreadable source reports an import that was not made.